This source file doesn't match the formatting the rest of the project is being brought to. Several statements run far past the line width used elsewhere: the UTF-8 length ternary, the overlong-sequence check, some error returns, the CreateDC and PrintChartDocument calls, and the version string. The standard headers are also out of alphabetical order, and one brace initialiser is spaced differently. The file should come out exactly as the project's formatter would write it, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

The file works, but its layout is hand-made and doesn't match what the formatter produces. Some lines are far wider than the rest of the project: the UTF-8 sequence length in Shown is a four-level chained ternary on one line, and the overlong test, the "one start and one end wage at most" return, the lstrcmpi match for --type, the --copies range check, and the CreateDC, PrintChartDocument and version-string statements all run long. The include block has cstring ahead of cstdlib. The previous_ array in StopSignalsCaught is written with a space before its empty braces. Each of these is something the formatter would rewrite, so any later edit to the file would pull unrelated reflow into its diff.

I want the file to be exactly the formatter's output, not a hand-tuned near match. That way running the formatter again is a no-op, and a formatting check can stay strict. I could wrap the formatting-sensitive regions in formatter-off guards, or loosen the width for this one file. Both would keep the current look, but they split the project into formatted and unformatted islands, and the rule would stop meaning anything. So I accept the formatter's choices even where they look a little odd. Chained ternaries get their conditions and results aligned in columns, and a condition that is too long breaks after an operator with the continuation indented.

This has to be a pure layout change, so I check each spot for anything that could shift meaning. The nested ternary keeps its right-to-left grouping when split across lines. The overlong expression only gains a break after the equals sign. The "\nbuilt " STIPENDO_BUILD_DATE "\n" sequence must stay as adjacent literals for concatenation to work, and a line break between the assignment and the expression doesn't touch that.

Some if statements without braces now put their body on the next line: the figures-count return and the request.typePosition assignment. The body is still a single statement bound to that if, so control flow is unchanged. The brace initialiser on previous_ keeps the same value-initialisation. Reordering cstdlib and cstring is harmless, since standard headers don't depend on include order.

The same pass has to cover the other files the formatter touches, or the check will still fail there. The IsUtf8 helper repeats the same length ternary and should come out aligned the same way. The CUPS function-list macro and its resolver macro get their continuation backslashes realigned and the X list re-wrapped. A long duration_cast return and the cupsAddOption loop need breaking. In the Windows-style header, the one-line MAKEINTRESOURCE, IS_INTRESOURCE and HIWORD helpers fit on single lines, and the trailing comments on the mapping-mode constants and elsewhere need realigning. Any remaining file under the formatter's scope probably needs a look too, so that the whole tree is clean at once rather than piecemeal.

For verification, the meaningful test is the formatter run in check mode over the project: it should report nothing to change, and a second formatting run should leave every file identical. Beyond that, the existing tests for argument parsing, the Shown escaping of stray and overlong UTF-8 bytes, the --copies bounds and the print path should pass unchanged. No test should need editing, because any needed edit would mean behaviour moved. A build with warnings enabled is also worth doing, to confirm that the reflowed brace-less ifs and the macro lists still compile cleanly.